The grid area's implementation is split across several source files, but this file holds a mix of unrelated things: the destructor, helpers that free the count, picture and caption expressions, and the layout setters for cell size, spacing, corner radii, alignment and cells per band. None of it is about the area's life in its form, so finding where something belongs is harder than it should be. Each file should hold one concern and say what it covers at the top. This one should cover the area's lifecycle. Behaviour must not change.

This file defines the destructor, a file-local FreeExpression helper, the three Clear*Expression methods that wrap it, and the layout setters and getters: SetCellsInBand, SetAlignment, SetCellSize, SetCellSpacing, SetCellCornerRadii and the alignment validators. Those setters belong with the layout code, which already has ScrollbarThickness and pulls in the Windows scrollbar controls header. The expression-clearing code belongs with the cell-data code, which already has EvalCaptionExpression and the other expression evaluation.

What this file should hold instead is the area's life in its form: InitArea and PostInitArea14, InitAreaViews, DidEndExecutionCycle, showing and hiding with the page and the window, CloseArea, the empty DoSelect and DoDeSelect, the tips and scroll-by-cell toggles, invalidation, DoIdle and ReleaseViews. The destructor is already here and calls ReleaseViews, and ReleaseViews and CloseArea are two halves of the same teardown, so this is the natural home. I probably need to take these definitions out of wherever they sit now, so the build does not end up with duplicate symbols. I still have to check that.

I am moving code, not rewriting it. FreeExpression goes with the Clear methods into the cell-data file's anonymous namespace. The destructor then can no longer reach it, so it calls ClearCountExpression, ClearPictureExpression and ClearCaptionExpression instead. That does the same work through the member functions and keeps the helper private to one file. The layout functions move word for word. This file gains includes for ContentView, ZorvinAreaControlsWin and cstring, because DoIdle and ReleaseViews memcpy bytes out of the window record. Elsewhere I keep the own-header-first include order and add the one-line header comments.

The moved lifecycle code has some cases to keep intact:
- DidEndExecutionCycle returns false right away once fClosed is set, because a handler may have closed the area during the event that ends the cycle.
- On the first cycle the area counts as changed even if the rect is the same, so it gets laid out at least once.
- ShowAreaView and HideAreaView do nothing until both fPostInitDone and fFirstCycleDone are true. HandleAreaFormPageChange clears fFirstCycleDone when the page comes back, so the view reappears only after the next cycle has laid it out.
- ReleaseViews disposes the scrollbars only while the window is alive and its control list is nonzero, then nulls both pointers. So running it from CloseArea and again from the destructor does no harm.
- DoIdle re-tags a scrollbar if its native window was recreated without our tags. It changes the scrollbar hilite only when the bar is needed and its current hilite differs.

The header declarations should stay as they are, since every function keeps its name and signature. I will check that every moved function is defined exactly once. I also need to check that nothing else relied on FreeExpression being visible in this file.

Tests should pin behaviour, not layout:
- Each setter rejects negative values with kFDErrBadParameter and returns 0 when nothing changes.
- SetCellCornerRadii refuses a radius whose double exceeds the cell dimension, unless both radii are zero.
- Destroying an area that holds all three expressions frees them.
- Closing an area and then destroying it does not dispose the controls twice.
- After a page switch back, the view does not show before the next end-of-cycle.
- DidEndExecutionCycle returns false for a closed area.